Effect sources can declare uniform arrays such as "uniform vec4 g_colour[3];", but the effect does not expose them in any usable way. The whole declaration text, brackets included, becomes a single parameter name, so applications cannot set individual elements. I want each element of a value-type array (float, vector or matrix) to be its own parameter, found by name as g_colour0, g_colour1 and so on, whatever index the shader reads it by. Sampler arrays and malformed declarations should not produce parameters at all, and the compiler should be left to reject broken ones.

Right now ScanSource takes the token after the type, strips a trailing semicolon and records it as a parameter. For an array that token is "g_colour[3]", so the effect gets one parameter with that literal name. BuildPass then calls glGetUniformLocation with the same string. Asking for element 3 of a three-element array should find nothing, so the parameter can never reach the program, and the other elements cannot be addressed at all. The real cause is that one string does two jobs. It is the name the application asks for, and it is the name the GL program knows.

I will split those jobs by giving EffectParam a glName next to name. For an ordinary uniform the two are equal. For element k of an array, name is NAME followed by k, and glName is NAME[k], which is what glGetUniformLocation expects. BuildPass looks up glName and changes in nothing else. I could teach the lookup to parse brackets instead, but then every user of the name would need to understand arrays. With expanded per-element parameters, the existing setters and sync paths treat each element as a plain uniform. Other places that create an EffectParam probably need a look, so that glName is always filled in.

Declarations I skip are sampler arrays, a name that starts with the bracket, a count that is not one or two digits, and a count of zero. The two-digit limit keeps N below 100, and that is what the header comment will promise. The duplicate check has to run per element name now, not per declaration. The test should use an array indexed inside a loop in the shader and set each element separately. It should check that each pick draws the matching colour, and that "g_colour", "g_colour3" and "g_colour[0]" are not parameters. It should also confirm that a source with the malformed declarations fails to compile and reports errors.